When the installer cannot reach the cloud service, the proxy settings dialog shows only fixed placeholder reasons. The connection check's real explanation never reaches it: what failed, which server was tried, and which proxy was used. After the user enters a proxy and presses OK and the check fails again, the same dialog comes back as if nothing had been tried. The dialog should show the actual reasons, and it should say plainly when the proxy just entered failed too.

Today the dialog's handler for WM_DL_NO_CONNECTION ignores its message. It sets the status and the Resume text, refreshes, calls `runProxyDialog()` with nothing, and starts a new run on OK. The view interface has no way to receive reasons, so every front end prints its own fixed text. The terminal view prints "Reason #1" to "#3". The check already puts its explanation into the message text, one item per line. So I pass the message to `onNoConnection`, split its text on newlines into a vector (dropping empty lines), and hand that to `runProxyDialog` on the view interface. I document it as at most three lines: what failed, the service, the proxy. The terminal view prints up to three as "- " items between the first and last explanation lines. The GTK dialog passes them to its ProxyDialog constructor, and the test fake records each list.

For the "failed again" case I keep the result of the last proxy dialog in a member, `proxyAccepted_`. I don't infer it from `restartPending_`, because that is set on every no-connection message and can't tell OK from Cancel. When the previous dialog ended with OK and there is at least one reason, I prefix the first line. Assigning the dialog's result each time means a Cancel followed by Resume gets no prefix on the next failure. The test should pin exactly that sequence. The first failure shows the three raw lines. After OK, the second has the prefixed first line and an unchanged last line. After Cancel and Resume, the third has no prefix.